Reading a large query today means collecting every row into memory before anything can be shown or exported. This is slow and heavy on big result sets, especially against the server. Callers need to consume rows one at a time as they arrive, stop part-way, and cancel a long-running statement from another thread.

The connection's read path, forEachRow, takes a row callback, but it gives the caller no way to stop early and no way to stop a statement that is still running. Grids and exports that want to read on demand need three things. They need to learn the column shape before the first row. They need each row moved to them and not held. They need the rows to stop when the callback returns false. On SQLite that maps onto stepping the prepared statement. On PostgreSQL, a plain query result arrives whole, so I declare a NO SCROLL cursor and fetch it in batches. A cursor needs a transaction, so when none is open (m_depth is 0) I open one myself, commit after closing the cursor, and roll back if anything throws. A short batch means the end has been reached.

I also want interrupt(), callable from any thread, so a runaway read fails as interrupted. It should do nothing when no statement is running. Tests should pin down several things. Early stop should close cleanly. shape should fire once, even for an empty result. A non-query should be refused. Nested use inside an outer transaction should leave that transaction open.